Property names and rules for the transmitter are written out by hand in several places: the bus interface description, the core's property reading and writing, and the status and command code of the control tool. Keeping them in step takes care, and they can drift apart. I want them to come from one shared description of the properties. Separately, when the program ends or closes the link while on air and the transmitter does not take its last reports within a second, it ends silently. The user should be told that the transmitter may still be on air.

The core builds its own property map in Properties(), names the connection in ConnectionName(), and checks writes in WriteProperty(), writeFrequency() and writeOptions(). It keeps a local readOnly list, the band names, a stepCode() helper and a hasType() check for all of this. The bus side carries a hand-written interface XML with the same names and types. The control tool spells them out again in its status lines and command table. Nothing ties these together, so a property added or retyped in one place has to be found and fixed in every other. I am moving to a single property table, with a name, a bus type, who may change it, and bounds. The bus interface and the type refusals are then generated from that table. The core then no longer has to know how the bus spells things, so the whole property block leaves this file. Where the reading and the value-level checks for Band, Step, Deemphasis and Frequency land still needs a careful look, so that their refusal wording and behaviour survive.

The second problem is at shutdown. CloseDeviceLink() toggles off air when the transmitter is on air and the link is open, then calls link.Stop(lastReportLimit) and ignores the outcome. endAtExit() does the same with FlushReports(lastReportLimit). If the transmitter does not read within that second, the off-air report stays queued and the user never learns that the device may still be broadcasting. I will have Stop and Flush on the link report whether the queue drained. I will print a plain line to stderr through a small warnOffAirUntaken(). I use std::fputs rather than anything Qt-based because endAtExit runs while the application is being torn down. Its own comment says nothing may reach those objects any more, so probably the C stream is the safest thing left. endAtExit also calls link.EndNotifications() directly instead of going through the core's own wrapper.

In CloseDeviceLink I record goingOffAir before calling ToggleOnAir(), because the toggle flips state.onAir and checking afterwards would read the wrong value. The warning fires only when an off-air report was actually queued. A slow Stop while already off air says nothing, since then there is nothing misleading to report. In endAtExit the warning stays inside the on-air branch for the same reason.

While I am here, every setter repeats the same three steps: send reports, maybe scheduleSave, emit changed. A carryOut(reports, saved) helper removes that repetition without changing behaviour. ToggleOnAir and ToggleMute pass false, as they never saved before. ApplySettings keeps its order, TuneReport before SetupReport when the band clamps the frequency, because the writer waits out retuneTime before the setup report. When nothing is clamped it sends only SetupReport. TuneTo off air passes an empty list, so it still saves and emits changed without sending, as before.

Other code has to follow. The bus adaptor should build its XML from Property::all and refuse wrong types using the row's bounds. The status text and the command code should take names through Property::Name. The link's Stop and Flush need their boolean results, and the old core wrappers for notifications and flushing may become unused.

A test should pin down three things. First, closing while on air with a link that fails to drain prints the warning, and closing while off air does not. Second, endAtExit warns only when it queued the off-air report. Third, the setters still emit changed and save exactly as before, including TuneTo off air and the clamped ApplySettings order. The generated interface XML should also match the old property names, types and access.